The skip-step record of the random source names its fields `a` and `c`, as in the textbook LCG formula. In the engine, whose fields are named like `FSeed`, these are hard to read. Renaming them to say what they hold (multiplier and increment) makes the skip arithmetic readable where it is used.

TSkipStep holds the affine map seed → a·seed + c, which stands for a number of LCG draws. SkipStepFor composes table entries in chunks of at most TSkipTable::Size − 1 draws: the new multiplier is step.a·result.a and the new increment is step.a·result.c + step.c. TRandomSource::Skip then applies the map to FSeed. The single-letter names follow the generator formula but not the engine's F-prefixed style, so readers have to remember which letter is which. I am renaming the fields to FMultiplier and FIncrement. The arithmetic and the order of composition stay exactly the same.

The rename touches every user of the struct. The composition and Skip here are two of them, and SeedAfter in the draw code reads the table directly. The struct definition and the code that builds SkipTable probably need the same edit, and I will search for any leftover `.a` or `.c`. Behaviour does not change. The existing test that compares Skip(n) with n single draws should still pass. That includes n at the table size and above, where more than one chunk is composed.